When all IR slots are written back to the controller, every slot's model name is sent. If the last read could not take a slot's model name, the project still holds an old value. Writing it overwrites the name the controller has. Those names should be left alone on the controller, and the user should be told which slots kept their names.

Today WriteIRSlot always finishes with the model step. It sends the model name, padded or cut to 16 characters, after the blocks, or straight away when fastTransfer finds the slot unchanged. A failed read keeps the project's old value, so writing everything back sends a stale name over the controller's own. I want the model step to be optional. A ModelStep parameter with Send and Keep fits, defaulting to Send so other callers keep their behaviour. With Keep, the function still writes blocks, or skips them when the slot is unchanged. It then resets ProgressBar2 and returns true without sending a name. The header comment must say what true means in that case.

The decision belongs in the write-all loop in frmIRControl, not in WriteIRSlot. The loop asks ModelNameUnread for each slot and passes Keep for an unread one. It collects the slots that wrote successfully with a kept name, and finishWriteAll lists them. A slot that fails still goes into failed, even with Keep. finishReadAll should warn that the unread names are not written yet. Tests should pin down three things: with Keep, no model command is sent; the function returns true both after all blocks and for an unchanged slot; and model is left unpadded.